The Load and Save Picture dialogs misbehave. Load opens with a sample picture already chosen, so pressing Enter alone loads a sample. Save has no set starting folder and may land among the samples, where a careless save overwrites one. Browsing a folder such as /proc, or one holding a named pipe, can freeze the dialog. Saving as JPEG silently changes pixels. Each dialog should open in a sensible folder with nothing chosen, remember where the user went, never hang, and ask before a lossy save.

Today OpenPictureFile takes a preset, the full path of a sample file, and hands it to QFileDialog::getOpenFileName, so the file is preselected. SavePictureFile takes no location and passes an empty one. Both use the static helpers, which let the dialog use its usual icon and type lookup. That lookup reads a file's first bytes, and the read never returns for /proc/kmsg and waits for a writer on a named pipe. I change the interface so both picture calls take a folder and open there with no file chosen. I also declare a factory, NewPictureFileDialog, in the header. It builds Qt's own dialog with an icon provider that judges only by file name. The picture calls and the recipe calls then share one construction instead of each using the static helpers.

The form keeps LoadFolder and SaveFolder. Load starts in the samples' folder. Save starts in the user's Pictures folder, or home when that folder is missing, and never in the samples' folder. After each choice I keep that file's folder for next time. For lossy formats I add a yes-or-no Confirm to DialogProvider. It is virtual but not pure, so it probably needs a default definition in the implementation file. The test fake records the folders it is offered and the questions it is asked. Tests should check that Load is offered the samples' folder rather than a file. They should also check that declining the JPEG question writes nothing, while a lossless save such as WebP asks nothing.